The boxes drawn on the printed pages don't follow their box style yet. The rounded setting and its roundness value, the fill colours and the gradient options stored for each style (for example style C of the first Abstammung design) need to show up in the painted box. Today, whatever the style says, a box comes out the same. Boxes should be plain with square corners when not rounded, and a roundness of 0 should look identical to a plain box. High roundness should take off the corners, with 100 treated like 99. A gradient should run from the first colour to the second, either across the box or downwards. This matters so that printed pages look the way the design specifies.

Painting a page box should take its look from the stored style, so I want one place that reads a BoxStyle out of a design and one place that paints a box from it. That means a BoxStyle with read(design, styleId) and fields for colour1, colour2, gradient, gradientDirection, rounded and roundness. It also means a PageBox helper with a brush function and a paint function that takes a painter, the box rect, the style and that brush. Keeping the brush separate from the painting lets callers reuse it, and the brush takes the rect plus an extra numeric argument, which is probably a size reference for the gradient. I still need to check which parts of this already exist and how the current page painters draw their boxes, since they will have to call the new helper.

Corners: roundness 0 must draw exactly as an unrounded box, pixel for pixel. So I treat zero roundness as a plain rectangle and don't pass it through a rounded-rect call that might anti-alias differently. At the top end, 100 should come out the same as 99. Capping at 99 avoids a degenerate full-ellipse case. A plain box keeps its dark outline at the corner pixel, while a fully rounded one leaves that corner white. For gradients, gradient 0 is a solid colour1 fill. Gradient 1 runs linearly from colour1 to colour2, left to right by default and top to bottom when gradientDirection is 1.

The tests should paint into a small white image and check sample pixels. For style C of design1 they cover the default colour and no gradient, the solid fill in the middle of the box, and the dark corner. Image equality pins down that roundness 0 matches the plain box and that 100 matches 99, and the white corner confirms rounding. For the gradient they check that it is red near the left edge and blue near the right, then red near the top and blue near the bottom after switching direction. The thresholds are loose so anti-aliasing and the outline don't make the tests flaky.